The shared test rig calls its window-building helper `load()`, and tests and comments speak of "the load". That reads like a form's load event, but what the helper does is build a MainWindow and call `start()`. The helper's name, the test names and the comments should speak of starting the window, so readers see what happens.

Today the rig's `load()` makes a MainWindow with `Ticking::ByCaller` and calls `window->start()`. `loadLinkedTo(port, address)` calls it and then writes the port and address into `image.linkSettings`. Every fixture calls `load()` in its set-up or partway through a test. Test names such as `loadChoosesTheDefaultLinkSettings` describe the start of the window in terms of a load. I will rename the helper to `startWindow()` and the linked variant to `startWindowLinkedTo`, and change the rig's comment from "Loaded" to "Started". Keeping `load()` as an alias would leave the old wording in place.

This file has two calls to change: the StatusDisplay set-up and the ReadOnlyHistory test, which opens the window only after the file has been made read-only. The comment that explains why that fixture skips the call in its set-up changes with them. The other fixtures change the same way, and test names that mention "load" follow. No behaviour changes, so the existing assertions pin things down as they are. A build across every test file will catch any caller I miss.